Scrolling a list picker's popup with a touchpad or a fine-grained mouse wheel does nothing, because each small wheel turn is less than a full notch. Such turns should add up until they make a row. Then every item stays reachable on any wheel hardware.

Today CSetupListPopup::OnMouseWheel computes the move as (delta / 120) * kPopupRowHeight and clamps it between 0 and the most the body can scroll. Integer division throws away any delta smaller than 120. A touchpad or fine wheel sends deltas like 40, so each message rounds to zero rows and the list never moves. Scaling to pixels would also help, but the popup places labels by whole rows, so I keep a per-popup remainder instead. I add m_nWheelRest to the class header, add each delta to it, and take whole WHEEL_DELTA steps out of it. The remainder carries over. That also handles negative deltas, since C++ division truncates toward zero.

One edge case: if the target gets clamped at the top or bottom, a leftover remainder would delay the first step back. So when the clamped value differs from the wanted one, I clear the rest. The test should cover a tall list with 40-unit turns and check that every item can still be reached.